The request-layout unit tests keep their own private table of expected bytes for every request, and the served-host tests keep a separate table with their own writers and codes. Nothing checks that every request code up to the last one has a byte-exact expectation, so a new request could be added without any golden bytes, and the two tables can drift apart. I want one shared set of golden requests that both test suites use. The layout tests should also fail when any request code lacks a golden entry or when an entry's leading code disagrees with its declared code.

Today this test file defines a local RequestCase struct holding a description, a writer lambda and the expected Bytes, plus a request_cases() function that lists about twenty of them, from feed_property through log_message. A helper, written(), fills a 4096-byte mailbox with 0xEE, runs the writer and trims the box to the expected length plus one byte, so the trailing 0xEE shows nothing was written past the request. The refusal test reuses the same table to check that one byte short and an empty mailbox are both refused untouched, and that exactly the request's size fits.

The problem is that this table is private to this file. The served-host test builds a second table with its own writers and codes, and nothing ties either one to the full set of request codes. Adding a request code without golden bytes would go unnoticed. I will move the table into a shared header, golden_requests.h, which the host test can also include. Each entry gets an explicit code field next to what, write and bytes, so a test can check the table's coverage.

I could keep the local table and add a coverage check beside it, but then the host test would still repeat the writers and could disagree with the bytes here. One table that both suites read is the simpler invariant. Because the host test will send every golden request against its case JSON, the shared table's arguments must be ones that case can answer. That is probably why the case now carries an "abc" temperature-dependent entry, and the arguments of the other entries in the shared table still need a look against that case.

In the layout test I drop the written() helper and inline it. I fill the box with 0xEE, write, resize to the golden length plus one, and compare against Build().append(c.bytes).hex("EE"). That assumes Build has an append that takes Bytes, a hex method, and a conversion to Bytes, all of which I need to confirm or add in the bytes helpers. The refusal test changes only in naming: it reads c.bytes.size() once into a local length and otherwise behaves as before. The length - 1 size is safe only because every golden entry is at least 4 bytes, which the new test asserts.

The new test, EveryCodeHasAGoldenRequest, makes a seen vector of size qm::kLastCode + 1. For each entry it asserts the bytes are at least 4 long, memcpy's the leading int32 and expects it to equal c.code, then marks seen.at(c.code), which throws on an out-of-range code instead of writing past the vector. It then expects every code from 1 to kLastCode to be seen, and labels a failure with qm::request_name(code). This needs kLastCode and request_name to exist in the library, and it reads the code in host byte order, which matches the little-endian layouts in the golden bytes. Code 0 is deliberately not required.

The tests should therefore pin down three things. Every entry writes exactly its golden bytes and stops there. Every code from 1 through kLastCode has at least one entry whose first four bytes carry that code. And no entry can be written into a mailbox shorter than its full length.